The lane renderer for busy voices is slower than it needs to be. In the stage that runs the rest of the block when controls are staged, each oscillator's controls are set and one sample rendered, alternating between the two oscillators at every sample. The filter-input and output stages also run each voice's whole block before starting the next voice, so every voice is one long serial dependency chain. I want this path faster: oscillators rendered a block at a time where that is valid, and voices interleaved in those stages. The output must stay sample-for-sample identical to the current rendering.

In `lanes_sources_in_stages`, after staging sources, connections and oscillator controls, the code walks from `from` to `frames`. For each sample it gives each oscillator its staged increment and pending width, renders it, then mixes. The oscillator already has a `render_block` with loops specialised by waveform, but it can only use one increment for the whole block. The lane stages need a different increment and width at every sample. So I give `render_block` an overload that takes per-sample increment and width arrays and applies both before each step. Then each oscillator can render its whole run in its own loop instead of through the generic `render()` call at every sample.

That overload is only valid in some cases. A sync slave needs its master's phase at every sample, so I require that neither oscillator has a sync master. A's multi-ramp is the other problem. `render_block` decides once, at block start, whether `spread_` is zero, but the spread follows the width, which now changes within the block. So I exclude A's waveform 2. Everything else falls through to the existing per-sample loop. For waveforms 1 to 5 I call the new overload. For any other waveform nothing sounds: I leave the oscillator holding the last increment and width, as the sample loop would, and fill zeros. I should confirm that setting only the final values leaves the oscillator in the same state as setting every value; it probably does, since nothing renders in between.

The mix afterwards has to match the per-sample mixer's arithmetic exactly: a·ma + b·mb + a·b·mr + noise·mn, in that order. I read the noise's `out_float` once for the run. I need to check that value cannot change within this stage, or the null tests will catch it. `out_a_` and `out_b_` must end as the last samples so whatever reads them next sees the same state. I also want to confirm that `frames - from` is never zero here, because I index `count - 1`.

For the filter inputs and the output, I turn the block-wide `lanes_filter_inputs` and `lanes_finish` into per-sample `lanes_filter_input` and `lanes_output`. The engine then loops samples outside and voices inside, so the independent chains of several voices overlap. Each voice still advances its own filter, shaper and shaper-filter state in sample order. Summing into `l[i]` and `r[i]` still goes in voice order for every sample, so the float additions are unchanged even though voices now end at different frames. The output loop runs up to the longest frame count and skips voices already past their own. The `frames_rendered_` count can no longer sit in the per-sample function, so the engine adds it through `add_rendered`. The `modulated` test on `fmod` and `qmod` moves inside the per-sample call. That is harmless as long as neither field changes during the stage; it is worth checking.

On the engine side, `run_lane_filters` keeps each member's stage so it can produce the inputs sample by sample across the group before `svf_lanes::run`. The header comment changes to describe the per-sample stages and the interleaving.

The null test over busy voices in lanes of four should cover the new branch's edges. It needs cases with B set to the null waveform, to exercise the zero-fill and held controls. It needs B on the ramp while A is not, which takes the fast path with B's multi-ramp. It also needs A on other waveforms, such as 3 and 4, with different filter modes and saturation. The existing sync and A-ramp cases keep the fallback covered. All of them must null against the plain rendering.